Connection and transaction handling (checking for an open transaction, scoped transactions, the database handle, the busy-wait hook) is mixed into the same grouping as the query helpers. It should be its own unit so callers can find it easily, and the room-move tests must keep checking transaction state against it.

The room-move tests check transaction state in two places. After a refused move, they assert that no transaction is left open and that the tables match their snapshot. Inside the message handler, they record whether a transaction was open at the moment the box was shown. Both checks call InTransaction through DbAccess. Now that the connection-level pieces live in their own DbConnection grouping, with Transaction, SetBusyWaitObserver and the DbConnection() handle alongside InTransaction, these calls have to follow.

I'm only swapping the qualifier. What each test asserts stays the same: the snapshot equality, R6's State being "0", 102 still showing "Use", and the in-transaction flag captured by the handler. Query helpers such as QueryValue probably stay under DbAccess, so only connection and transaction calls move. The other test files that use InTransaction, Transaction or the busy observer need the same update. Any remaining DbAccess::InTransaction references elsewhere in the project still need a search.